When Kalnor is started with a file, for example by double-clicking a distribution in the file manager (the desktop entry passes it as %f), the file should come up ready to work on. It should open as the document, show its data in the table and switch to the table tab, the same as opening it from inside the program. If the file is broken or missing, the user should get the usual "No se puede abrir «…»" message and a clean, empty window instead of a half-loaded state.

Every way of opening a file already goes through ComandosArchivo::abrirDistribucion. On failure it explains why and keeps whatever document was open. At start-up nothing is open yet, so on failure the window should simply stay empty. On success, though, abrirDistribucion only loads the document. The open key also shows the table, and a file named on the command line should do the same.

I'll add a small entry point on ComandosArchivo that first calls abrirDistribucion and returns false if that fails. If it succeeds, it calls mostrarTabla under an Ocupado guard and selects tab 1 through ui_. Reusing abrirDistribucion keeps a single path for opening files, including its error message. I don't want a second loader. The start-up code that reads the argument still has to call this new function, and that wiring needs a look where the window is created.

The tests go in this test file. The success case opens the sample Estaturas.mdb and checks four things: the call returns true, SSTab1 is on index 1, panelEstado(1) shows the path, and the model has records. The failure case covers two kinds of file: one written with garbage bytes, and a path that does not exist. For each, a fresh window accepts the message box and checks that the text starts with "No se puede abrir «". It then checks that BaseActual is empty, the status panel still reads "Calculadora Estadística", the model has zero rows, and the tab stays at 0.